The main window offers Load, Save and Venue Save, but there is no way to save the current design under a new name without overwriting the file it came from. I want a "Save As..." button next to Save on the right-hand column. Separately, a fresh design whose SPL scale base has never been moved currently opens with the scale's Auto toggle off. It should open with Auto on, so the scale follows the levels in view until the user moves the base.

The main window creates its children in a fixed order, and the layout test checks each child's name, text, bounds and anchoring in that order. The right-hand column currently has Load, Save, Venue Save, Exit and Print. I'll create the new button immediately after Save, named "SaveAs" with the text "Save As...". It sits at 678,32 with a size of 76 by 18, anchored Right, just under the Save and Load buttons. Because it goes into the creation sequence, every later child moves up one index. The venue view goes from 13 to 14, the SPL scale from 14 to 15, the about panel from 16 to 17 and the rigging from 20 to 21. Those index expectations have to move with it. Adding the button at the end would keep the indices, but it would break the intended order of the right-hand buttons. The save-as behaviour itself, choosing a new path and then saving there, needs wiring into whatever handles Save. I still need to check that code.

For the scale, the automatic-scale test today assumes the toggle starts off. With the new default, a design whose base was never moved reports Auto on. So the test first asserts the toggle is on and says why. It then moves the scale base, redraws the SPL scale and asserts the toggle went off. After that it carries on as before: clicking the toggle turns automatic mode back on, and the scale follows the view's levels. The case to get right is a loaded design that has a stored base. It should stay manual, and only an untouched base should default to automatic. The redraw after the move matters because the toggle probably reflects the setting only after DrawScale runs.